The stereo modulated delay still runs its full fractional interpolation on every sample even when the modulation offset sits exactly at centre. It should do less work in that state and produce exactly the same output, bit for bit.

Each sample, the delay steps a noise-driven offset, clamps it to ±offsetLimit, and forms p = writeIndex − (baseDelay − offset). It then reads leftRing and rightRing around floor(p) with a fractional weight. When offset is exactly 0.0, p is a whole number and the fraction is zero, so the interpolation should hand back the sample baseDelay ago unchanged. That state probably comes up whenever the modulation is off or decays to rest, and the arithmetic is wasted. I add an early exit for offset == 0.0. It reads index (writeIndex − baseDelay) & mask, advances writeIndex the same way the general path does, and returns. This is simpler than tuning the interpolator itself.

The early exit is only sound if the interpolator's weights at fraction 0 give exactly that sample. I still need to check this. If the ring can hold NaN or infinity, a neighbour multiplied by a zero weight would give NaN, so the two paths could differ. I also need to confirm that the masked subtraction wraps correctly for the type of writeIndex. A test should pin the centred output bit for bit against the interpolated result, including reads across the ring's wrap.